The input checks reject legitimate values and let through absurd ones. A limit written in the input, such as 1.0E30, no longer counts as "at most 1e30" once it is read into a 4-byte field, so it is refused. Meanwhile, a layer can be so thin that it vanishes in the depth sums, and the fatigue and rutting exponents only have to be finite. Boundary values should pass, and unphysical thicknesses and exponents should be rejected with clear messages.

Today `check_range` and `check_positive` compare the float against double limits, so the float is promoted and compared exactly. The nearest float to 1e30 lies above 1e30, so a value typed as exactly the limit fails `value > hi`, and the same can happen at lower bounds like 0.01. I want the comparison done as the value is stored, so I cast `lo` and `hi` to float inside `check_range`, and `hi` inside `check_positive`, rather than loosening each caller's constant or adding a tolerance. That keeps one rule for every check. The message still prints the double limit through `number_text`, so users still see the round numbers. The cast does not change any existing non-finite rejection, because `is_finite` still runs first, and a negative `lo` casts cleanly.

I also add two limits next to the others. One is a smallest layer thickness of 0.01, because a thinner layer disappears in the inch conversion or the depth sums. The other is a largest exponent of 100, since real fatigue and rutting laws stay within a few units. The station check then uses a range from the smallest thickness instead of merely positive thickness, and the standard-values check bounds b, c and f symmetrically instead of only testing finiteness. Tests should pin down that 1.0E30 and 0.01 at the limits are accepted, that a thickness of 0.005 and an exponent of 101 are rejected, and that damage at extreme strains with in-range exponents stays at 0 or the cap without a floating-point trap.